The voucher editor has two problems with editing amounts. The first is with posted vouchers. If an edit makes a posted voucher unbalanced, auto-save turns it into a draft. If a later edit balances it again, it stays a draft and quietly drops out of the books. It should be posted again, with no second toast.

The second is with very large amounts. An amount whose cents cannot be stored gets turned into some other stored value without any warning. Instead, the field should keep exactly what was typed and be marked as wrong. The error should name the line and the side. Totals should show no figure for that side. Nothing should be stored, whether by auto-save, saving a draft, posting or closing, until the amount is fixed.

Today `saveKeepingStatus` asks `keptStatus(*v_)` what to do. It decides from the voucher's current state alone. A posted voucher that stops balancing is demoted, and from then on the voucher reads as a draft, so the next auto-save keeps it a draft even if the lines balance again. The editor has forgotten that the voucher was posted when it opened. I'll record that once in the constructor as `postedAtOpen_`, taken from `v_->status`. I'll pass it to `keptStatus`, so that a voucher that was posted at open and balances again is saved as posted, and one still unbalanced stays a draft. A voucher that was a draft at open and then balances stays a draft, because balancing alone must not post it. The demotion toast should come only on the actual transition. A voucher that is already a draft should not get it again, which the `keptStatus` cases should make hold.

The amount problem starts in `editAmount`. `amountFieldCents(kept)` returns a plain `qint64`, and the new cases show that a 21-digit input and `92233720368547758.07` do not fit. A bare integer has no way to say "does not fit". I'll change it to return `std::optional<qint64>`. When there is no value, `editAmount` leaves the stored line alone and does not clear the opposite field, so the field keeps the text as typed.

Not touching the stored line is not enough, though. The stored line then disagrees with what the user sees, and saving it would store a figure the user did not mean. The view data has to know about the typed text. I'll give `voucherEditor(...)` the typed debit and credit strings for each row, collected from the row fields. From these it can produce an amount error naming the row and side, blank the affected total, and hide the difference. Building the error from the field texts on each `rebuild` is simpler than keeping a separate per-field error state in the widget, and it stays correct after rows are added or removed. The error goes in an `ErrorLine` under the scroll area, reusing the login form part rather than inventing a new widget.

Every path that stores data has to respect the error. `autoSave` returns early while `data_.amountError` is set. `saveDraft`, `post` and `closeEditor` go through a new `amountsFit()`. It rebuilds first so the error reflects the current texts, then shows the error as an error toast and refuses to continue. Because closing also refuses, the panel stays open until the amount is fixed, which is better than closing and losing the typed text. Tests need to trigger auto-save deterministically, so I'll add a public `autoSaveNow()` that runs a pending save right away, the way the timer would, and does nothing if no save is pending.

Edge cases: 17 digits must still fit (10000000000000000 gives 1000000000000000000 cents), while the limit value itself fails because of how double parsing rounds, so the parse must not trust a double round-trip. An empty field or a lone point still counts as zero, not as an error.

Tests should pin down several things. `keptStatus` needs cases with `postedAtOpen` covering demoted-then-balanced, still unbalanced, and draft balanced. There should be a widget test for a posted voucher edited in two auto-save steps, checking status, the draft tag, the single toast and the list tag. Another test should cover an oversized credit: the marked field, the error text, "—" for the credit total, a hidden difference, an empty store after `autoSaveNow`, and a toast for each of save draft, post and close.